Failures in the shared file layer give too little detail. A failed atomic write comes out as a bare "Stream write error", and reading or replacing a named pipe or device is not refused. Users need messages that name the file and give the system's reason, in their own language.

The texts header holds the library ids that share the id space of the programs' string tables. For files it has FileOpenError and FileCreateError (65305), which take a path and a reason. Today a failed write in the file I/O code ends up as the generic StreamWriteError, so users never learn which file failed or why. The plan is to raise, for each failure, the file text with the path and strerror. That means new ids for writing and reading with the same "\"%s\". %s" shape, a reason text for files that are not regular, and a text telling users where the old contents are kept. I give them the next free numbers, 65306 to 65309, and add matching builtin strings.

I keep NotRegularFile as a separate text rather than a whole message. It fits the reason slot of the open, create, write and read texts, so it can be translated once. The shipped language modules probably need these ids in their string tables, and that still needs a look. Tests should pin down the exact formatted text: ENOSPC on write, a FIFO on read, and a FIFO or device as a compress target, which must be left with the same mode and inode.